A date outside the years 1 to 9999 breaks an item row. Today such a date is formatted and stored like any other, but its text is not of the fixed stored form and does not read back, so every later read of that row fails. In the other direction, a numeric date column far outside that range decodes as a date that could not be written back. Writes of such a date should be refused with a DatabaseError (code 1), leaving the database unchanged and readable. Reads of such a number should fail with DecodingError.

Right now `formatDateText` floors the date to milliseconds, converts it to civil time and prints it without checking the range. For a date before `Date::distantPast()` or after `Date::distantFuture()` the year has no four-digit form, so the text does not match what `parseDateText` accepts. `applyModificationDate` or `createLocalItem` then commits a row that fails every later read. `readDateColumn` has the mirror problem: for INTEGER and REAL it accepts whatever `Date::fromSecondsSince1970` returns. A value like 253402300800 becomes a date that is valid in memory but that we could never store again.

I'll add one representability check, from `distantPast` to `distantFuture` inclusive, and use it on both paths. In `formatDateText`, an out-of-range date throws `DatabaseError` with code 1, the generic SQLite error, so callers already handling database failures need nothing new. In the numeric branch of `readDateColumn`, an out-of-range date falls through to the existing `DecodingError`. I rule out clamping to the boundary, because it would silently store a date the caller never gave. The throw has to fire before anything is written. Formatting probably happens before the statement binds, but I still need to confirm that both write paths leave no partial row. The header comments for both functions need to describe the new behaviour.

The tests should cover several cases. Reading 1 second before year 1, 1 second past year 9999 and a huge negative number should each give `DecodingError`. For writes, use one microsecond past each bound and an extreme negative date. Both `applyModificationDate` and `createLocalItem` should throw code 1, the dump should be unchanged and `children` should still return the row. Finally, `distantFuture` itself should still be accepted, read back truncated to the millisecond, which is 999 microseconds less.